The code does not match the project's formatting style. Several short functions sit on a single line, and the ternary around the reopen prompt wraps awkwardly. Reformat this file the way the rest of the codebase is being reformatted, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, receivedFileUrl and receivedFileUrlList are one-liners that forward to addfileWithFilelist. In changeFileAllowOpenFilePath, the call to _dialogs.reopenAlert is a ternary whose continuation lines are aligned under the call's first argument and under the question mark, which pushes the arguments far to the right. I will give each one-liner a full body on its own lines. I will break the ternary right after the condition, so the question-mark branch and the colon branch each start on their own indented line. The arguments then line up under the call. The same style is being applied to the sibling view-controller files and the test fixtures at the same time.

The logic stays exactly as it is. The prompt still falls back to 0 when no reopenAlert is installed. A response other than 1000 or 1 still logs and returns. I will not restructure the ternary into an if statement, because the goal is purely layout. No new tests are needed. The existing history and reopen tests should keep passing unchanged, which confirms behaviour is preserved.